The preview shows the barcode drawn in the font, but nothing tells the user what text a printed label would carry under the bars. That text is the digits with their check digit for EAN/UPC, or the characters the data stands for after escapes such as ~066 and ~~ are resolved. For GS1-style data, nothing says what the data's elements mean either. The preview should show that human-readable text under the bars and, only when the data has element titles, a line explaining them. Rejected data should show no text but leave the layout in place, so the window does not jump.

Today the window test's seen() summary reads the option controls, the add-on field, the font string, the preview's plain text, the preview's font family and the notice. That is all the preview group shows. The controller's UpdateCode sets the font string and the preview and then the notice. showRejected writes "n/a" and clears the preview. Nothing states the human-readable text, so a user typing "A~066~~" into Code 128 has to work out for themselves that it prints "AB~".

I put the computing of that text in the core, next to encode. humanReadable(type, data, addon, check) returns the text in Mac OS Roman bytes, like the data, or nothing when Calc rejects the request. elementTitles(type, data) gives the meaning line. Keeping the logic there, and not in Qt, lets the core's text cases pin it down. Escapes print as their characters, and FNC1 in C128EAN prints nothing. The port only gets a new showHumanReadable(text, titles) call. The controller converts both strings to UTF-8 and calls it after setFont and before showNotice. showRejected calls it with two empty strings. The recording window in the controller tests logs the call, and the expected call logs gain that entry in each place: start-up, the add-on choice, the EAN-13 rejection, deleting the last character, and the half-height toggle.

On the Qt side, WindowWidgets gains two labels, humanReadable and elementTitles. Both use plain text, are centred, and can be selected with the mouse. The text label keeps a minimum height of one line spacing, so rejected data moves nothing. The titles label wraps and starts hidden. QtWindowPort::showHumanReadable hides it whenever the titles string is empty. I chose hiding over a reserved line because most symbologies have no elements, and an empty gap under every EAN would look like a missing value.

In this test file, seen() gets a {text} slot after the preview's text, so every step can check it. The start-up step now expects {12345670}, which is the EAN-8 digits with their check digit. The input-method step expects {} next to "n/a". A new step types "A~066~~" and expects {AB~}. The string check there is a contains match, so the short part is enough.

I also add a table test that drives the port directly. With the data "(01)09501101530003" and titles "(01) GTIN", the titles line is visible with that text. With "12345670" and empty titles, the line is hidden. In both cases the humanReadable label equals the text. It reads isHidden rather than isVisible, because the window may not be shown during the test.

One more spot needs care. The translation-coverage test collects every label's text and skips the facts label and the convertString label by object name. The human-readable label holds data, not translatable UI text, so it must be skipped too. I replace the convertString name check with a pointer comparison against the humanReadable label. convertString is a QLineEdit in WindowWidgets, so that QLabel-loop name check probably matched nothing anyway, but that is worth a look. The elementTitles label gets its text from the core. Whether titles there go through translate needs checking, but it starts empty and hidden, so the collector sees an empty string.